The table data browser sizes its grid columns only to the rows currently on screen. Short visible values therefore leave a wide field such as a 30-character NAME cramped. Columns should get room for each field's display width, as the data-convert output grid already does, so both grids size columns alike.

In TDataConvertForm::SetupOutputGrid each column's width is computed inline. It takes the larger of the field's DisplayWidth times the advance of '0' and the header name's advance plus 12. The table data form has no such rule. It only calls resizeColumnsToContents, so a column is as narrow as whatever rows happen to be visible. Rather than copy the formula into a second form, I am moving it into a shared helper beside GridDisplayColumns in GridColumns, taking the font metrics and the field. SetupOutputGrid then calls it and keeps the same result.

In OpenTable I still resize to contents first. Then, for every model column that has a field, I take the max of the current width and the helper's width, so rows wider than the display width are not truncated. Columns without a field are skipped. A test should check that the NAME column is at least 30 times the '0' advance after opening.